The UDP link sends to any target it is given. A multicast address, the limited broadcast 255.255.255.255, or 0.0.0.0 (typed as a number or returned by a name look-up) goes straight to the system. A multicast or broadcast datagram reaches every listener on the network, and 0.0.0.0 names no one. Such targets should be refused with a clear error before anything is sent.

Today `targetAddress` handles two kinds of host. A numeric host is parsed by `NumericHost`, cached in `cached_`/`cachedValid_` and returned on later calls. Anything else goes through `LookUpHostName` for each datagram. Neither path checks what kind of address it got, so `sendDatagram` will address a multicast group, the limited broadcast or INADDR_ANY. I want one helper that turns the address to host order and refuses these cases with a PlatformError. The message is "Refusing to send to multicast address …", "…broadcast address …" or "…address …", with the dotted text from `inet_ntop`.

The check has to run on both paths. On the numeric path it goes before the cache is filled, so a refused target never becomes valid and the second send throws again rather than taking the cached shortcut. Looked-up results are not cached, so checking each result is enough. Doing the check in `setHost` would miss names that only resolve to such addresses. The header comment on `setHost` should describe the refusal.

Tests should cover:
- both ends of the multicast range and the operator's alternate number forms;
- numbers that are not dotted, such as "3758096385", which reach the look-up path;
- two sends in a row;
- a working host afterwards, so a refused target does not break the link.